Computing vertex normals on big models spends too much time preparing its per-vertex scratch sums instead of doing arithmetic. The sums must start at zero, and the array is large, but today it is cleared and faulted in up front before the threads touch it, so a large part of glmVertexNormals is paid in memory traffic it does not need. On POSIX systems, a big scratch block should come zeroed for free and fault in cheaply when threads write at scattered places. Results must not change, and running out of memory must still stop with the usual message.

Today glmVertexNormals takes its VertexSum array from glmAlloc, which for a big block probably clears and faults the pages in ahead of use. The old comment gives the reason: threads faulting pages at random places of one array wait on each other. Fresh anonymous memory from the kernel is already zero, so this clearing is wasted. If the block is a mapping of its own and starts on a 2 MB boundary, each 2 MB becomes at most one fault once huge pages apply. Then the threads seldom fault, and the up-front pass is not needed either.

I want a pair of calls for zeroed scratch that the library frees itself. glmAllocPages is close but not right: it returns unzeroed malloc memory, and null on failure. glmAlloc must keep giving memory that free can release, because callers hand its blocks to free. So the new allocation needs a matching free that is given the same count and size, since munmap needs the length. For blocks of at least kBigPageBytes / 4, I map the size rounded up to 2 MB plus one extra big page. I align the start up to a 2 MB boundary, unmap the unused head when there is one and always the tail of kBigPageBytes minus the head, then call madvise with MADV_HUGEPAGE. If mmap fails, I die with the same message glmAlloc gives, so I move that snprintf-on-the-stack code into a shared no-return helper. Smaller blocks, multiplications that overflow, and Windows all fall back to glmAlloc and free. The free side repeats the size test. It can skip the overflow check, because an overflowing request never took the mmap path and never got a block to free: glmAlloc stops with the out-of-memory message.

Edge cases are mostly in the trimming. When mmap already returns an aligned address, the head is zero and the whole spare page goes at the tail. The free call has to round the length up exactly as the allocation did. Both exits of glmVertexNormals, the early return and the last line, must use the new free. The comment there should now say that the sums sit on 2 MB pages, not that they are faulted in up front. The header needs the declarations and a note that count and size must match.

Tests should pin down that vertex normals come out bit-for-bit the same as before on models both above and below the size threshold, and that the sums start at zero in every case. They should run one-threaded and threaded, and a model with no vertices should still work. The benchmark's fit-and-normals timing against its memory floor is where the gain should show.